The ternary in GameRunCommand::forGame that builds the Steam launch arguments, with and without flatpak, sits on one line too long for the project's line-length limit. Other files have the same problem. Re-wrap it to fit the limit without changing which arguments are produced.

In forGame, the Steam branch picks flatpak or steam as the runner. It then sets command.arguments with one conditional. For flatpak that is run, com.valvesoftware.Steam and the steam://rungameid/ URI; otherwise it is just the URI. The problem is purely layout: the condition and the first alternative share one long line, and the second alternative is aligned far to the right under it. Other files in this round are being re-wrapped the same way, probably to suit a narrower column limit set in the formatter configuration.

I am keeping the expression as one conditional assignment. I will break it after the condition and put each alternative on its own line, led by ? and :. Splitting it into an if/else would also shorten the lines, but it would be a change in structure, not just formatting. Behaviour must stay the same. The existing GameRunCommandTest cases check each manager's runner and arguments, and they should keep passing unchanged.